Today the program ignores its command-line arguments and always starts the tray application, even when someone only wants a printed answer in a terminal. Qt's own built-in texts also stay in English whatever the user's language. Command-line requests should be answered without starting the interface, and Qt's texts should follow the user's language.

Right now main goes straight to the X11 paint setting and constructs QApplication, so any argument is simply carried into Qt. The program then sets its name and desktop file name and stays alive in the notification area. A request that only needs printed output still opens a display connection and starts the tray. I want the command line read first, in a separate helper whose answer returns an optional exit code. If it holds a value, main returns that code before any Qt object exists. If it is empty, startup continues unchanged. I choose this over QCommandLineParser after the QApplication, because that parser needs an application object. On X11 that means a working display, so a plain terminal query could fail for the wrong reason.

Qt's translator can only be installed once the QApplication exists. So the translation step goes right after the application and desktop names are set, before any window is built, and every dialog then picks it up. A test should check three things. An answered argument returns its code without creating the application. No arguments gives an empty answer. A locale with no Qt translation still starts, probably falling back to English.